The code-hold tests have grown heavier than what they check. Two helpers fork a child to take a hold, one as this program and one as another account, and they differ only in the account switch. Case tables use one-off structs. Loops compare names with string_view. A separate test repeats the start-menu set-up only to reach a quiz screen that the test before it already reaches. I want the file shorter and easier to read, with one way of asking another program for a hold, while it still pins the same behaviour.

Two fork helpers exist today. acquireInAnotherProgram forks, arms a 10-second alarm, takes a CodeHold on a progress path and exits with the outcome. acquireAs does the same, but first it switches to a given uid in group 0 and, after the acquire, stats the .hold file. It exits 98 when a hold it took is not 0640 and 99 when it could not become that account. Everything apart from that switch and the mode check is copied. I'll fold acquireAs into acquireInAnotherProgram as a uid parameter that defaults to 0. Zero means no account switch and no 98, so the existing callers behave as before. The path becomes a QString, so the .hold name is built with QFile::encodeName. The sticky-folder loop then calls it with code + ".ucd" and kMine. The comment has to explain the 98 and 99 meanings, because they now exist only when a uid is given.

The other tables use structs that are declared once and read in one place. In the clock test and the sticky-folder test, std::tuple with structured bindings does the same job in fewer lines. The tuple has no field names, so a short comment above each table names the columns. The per-case "what" strings go, and the failure message carries the modification offset or the code instead. In the sticky loop, SCOPED_TRACE becomes a streamed << code on the expectation of the outcome, though the ASSERT on chown in the same loop can also fail per case. The renewal loop only branches on which of three follow-ups to run, so it can loop over 0, 1 and 2 with a comment naming them, and <string_view> leaves the includes. <tuple> comes in.

The clock table shrinks to the cases that carry the rule. A date years ahead, either only in the modification time or in both times, must be stale. Dating back by hand just now must be stale, because the age is the older of the two times. Ten seconds ahead must be live and eleven stale, which pins the bound that a time more than 10 s ahead counts as set by hand. The 100 s and 130 s renewal cases and the minute-ahead case are probably implied by LiveHoldsRefuseStaleOnesAreTakenOver and by the 11 s case, but I still need to check that the two-minute boundary is covered elsewhere before I drop them. The comment is rewritten to say "more than 10 s ahead" exactly.

AHoldTakenOverWhilePlayingIsNeverSavedOver redoes the whole start-menu walk under code 3105 only to get a quiz screen. The test before it ends with pm in play on FirstQuiz. So I'll continue that test: open the QuizScreen with ASSERT, plant a hold on pm from this host with an ended process, answer yes, click 終了, and check the error text, programEnded and that pm.ucd is byte-identical to lastGood. That replaces the bare findScreen check there. The earlier ASSERT_FALSE on dialogs.calls being empty is no longer needed, since by then the dialog log already holds at least four entries, so calls.last() is defined.

The host-name length check also tightens. I'll use one loop over 40 and 41 characters: forty is shown whole, and forty-one is cut to thirty-nine plus "…". The expected strings stay identical to the current ones.

The tests should still pin these things. Acquiring as kMine in the sticky folder gives Held, OtherAccount, InUse, Unavailable and Held for a through e. Any hold taken that way is 0640, so the child never returns 98. A taken-over hold is never written over, and the clock bounds hold. The other test files in this pass follow the same shape, with helpers folded into one and tables flattened.